Each edit step copies every annotation's anchor data, and each diagram height query walks every annotation. On diagrams with many annotations this costs a lot when nothing about their placement has changed. Both results should be reusable until an annotation's placement actually changes.

Today NoteAnchors::Take copies the anchors of every annotation a paint anchors on each step. RelationshipLayout::DiagramHeight loops over all annotations to find the lowest one. Neither has a way to tell that an annotation's placement is unchanged. There is a list-level ListChangeStamp, and each list has its links value. But these do not move when something rewrites a->y, anchorRow or anchorDistance in place. That happens in PlaceRowBottoms anchoring notes to rows, in a snapshot Restore putting geometry back, in a clipboard merge, and probably when a paint places notes.

I want a second global counter beside g_listChangeStamp, with the same relaxed atomic fetch_add and load. Every writer of placement fields bumps it. PlaceRowBottoms bumps it only when some y actually differs. The Take cache keys on list pointer, links, names generation, lane-count changes and this stamp, and the lowest-note cache on list pointer, links and this stamp. I choose a dedicated counter over reusing MarkListsChanged so placement writes do not invalidate caches that only care about list structure. Each writer needs checking, since any missed one leaves a stale cache. Paint-time placement in particular needs a look. A test should move an annotation through each writer and confirm that Take and the diagram height reflect it. It should also confirm that a repeated Take with nothing changed does not raise Copied.